In a judging pass, the same file can be checked on disk many times. Each rule that looks at a file item asks again whether its file is missing, and this adds up on long lists. Each file should be looked at once per pass, and a new pass should look again.

In this fake, `niceDisplayNameForItemAtPath` and its siblings add to `questions`. `isMissingItemAtPath` only answers from `missingPaths` and counts nothing, so no test can tell how often a pass asks whether a file is missing. To pin down "once per pass", the fake has to count that question by path. I keep it in its own `QHash<QString, int>` and do not fold it into `questions`, because existing tests probably rely on that total for names, descriptions and icons. A single total would also hide which file was asked twice. The hash is `mutable` because the override is const, and it needs `<QHash>`. I add no lock, since these unit tests probably judge on one thread. The workspace helper gets a mutex because it runs in the threaded chain.

A test should build a list of files with conditional markers between them and one missing file. It should let every item judge itself, then expect exactly one question each for "/a", "/gone" and "/b". Then it clears `missingPaths` and the pass's statuses and judges "/gone" again. That should raise its count to two and see the returned file.